When a chosen WAV file's header lies, for example a recording left unfinished with a data chunk declaring 0 bytes while audio follows, the batch report only describes the problem. It never says that the file can be repaired, or how. The report should end with a line saying what a repair would mend and where to do it, in the CLI or the window, so users learn the file is recoverable.

Today BatchRun reads each chosen file's header and analyses it on a background thread. It then appends the header report and analysis to s.reportText and pushes the text to the main window. Nothing asks whether a repair applies, so a file with dataSize 0 and 4,000 bytes of audio after it ends its report at "The data chunk holds no samples." I want the repair plan worked out on the same off-thread pass, right after readAndAnalyse, with the session's line break. The result is stored on FilePass and appended in showAnalysis right after the analysis, so the sentence comes last and matches what the repair command would print. If planning throws, or the path is empty, I leave the line empty instead of guessing.

The test builds an open WAV with 4,000 bytes of 0x81 data and a declared size of 0. It pins down the exact tail of the report. That tail has CRLF breaks, the grouped "4,000", and the ellipsis in "Repair…". The test also checks that the window's report view shows the same text.